After a restore from the settings dialog, the dialog still shows the values it had before the restore. If the user then presses OK, those stale values are written over the settings that were just restored. The main window also misses what the restore brought back, such as the attachment button, when the dialog is cancelled afterwards.

I want the dialog and the main window to reflect the restored state whenever a restore succeeds. I also want the refusal rules (same folder, overlapping folders, no database, smaller database) to be testable without a dialog, and a failed settings write to be reported the same way everywhere.

Today `CDlgSetIni::OnRestore` decides on its own whether a chosen folder may be restored from. It compares the chosen path with the data folder directly and with `IsSameOrInside` both ways. It refuses overlapping folders through `FoldersOverlap`. It refuses a folder whose database `GetPathKind` reports as missing. It refuses a backup whose database is smaller than `m_diary.fileSize()`. After that it calls `RunRestore` and ignores the result. The dialog's widgets therefore keep their pre-restore values. Because the restore can copy the settings file back, accepting the dialog would write those old values straight over it. That is the real bug. The checks living in the UI is mostly a testing nuisance.

I'll move the four checks into a `CheckRestoreSource(diary, folder)` next to the `RestoreJob` declarations. It returns an optional `RestoreRefusal`. The dialog keeps only the wording, in a small `TellRefusal` switch that keeps each message and its icon as they are now: `None` for the data folder itself, `Error` for the overlap and the smaller-database trap, `Question` for a missing database. I prefer an enum over returning message text because tests can then assert the reason without matching Japanese strings, and the messages stay where the other UI text lives. One rule I want stated in the declaration: a backup database that cannot be read counts as 0 bytes. It is therefore refused as smaller rather than slipping through. The comparison stays strict, so a backup of equal size is still allowed.

`RunRestore` has to report whether the restore actually went through, which probably means returning a bool. When it fails or is cancelled I return as before. When it succeeds I set `m_restored` and call `loadSettings()`, so the widgets show what is now on disk. The dialog gets a `restored()` accessor for its caller. In `CVelquistDlg::onSettings` I'll stop calling `m_calendar->diaryChanged()` unconditionally. It will run only when `restored()` is true, together with `RefreshAttachmentButton()`, and the refresh that follows an accepted dialog then runs in that case too, even if the user cancels. I still need to confirm that the diary notifies the calendar and the day view when its database is replaced. If it does, the remaining refresh only covers day folders and settings. If it does not, I must keep the unconditional call. The `DayView::saved` connection should be reconsidered in the same light.

The backup-location helpers currently reach for the global `AppProfile()` and show their own error dialog. I'll make them take the `ProfileFile` explicitly, so the dialog passes `m_context.settings()` and the helpers stay free of UI. The failure message moves into a shared `TellSettingsNotWritten(profile)`. The main window's width save, the export format, the year count and the backup reminder each carry their own slightly different text today, and they should all switch to that helper so the report reads the same everywhere. A failed remember still does not stop the restore, which matches the current behaviour, where its return value was ignored.

Beyond the dialog and the main window, `CDlgSetIni`'s header needs the flag and the accessor. Includes shift as well: `PathKind`, `DatabaseReplacement`, `Paths` and `QFile` are no longer needed in the dialog.

Tests should cover `CheckRestoreSource` on its own. They should check each refusal: the data folder itself, a folder inside it and one containing it, a folder without a database, a smaller database, and an unreadable database. They should also confirm that nullopt comes back for an equal or larger backup. A dialog-level test should restore with the settings option on, accept the dialog, and check that the restored settings file is not overwritten.